When output goes through the buffered file writer, the buffer is written out whenever the next piece would not fit, and the direct path that writes the buffer together with large pieces leaves the file at whatever length that happens to be. The writes reaching the file therefore end at arbitrary offsets, so the page cache gets partial pieces and later writes straddle them. I want buffered writes to end where the file length reaches a multiple of the buffer size, including after a direct write, so writes mostly arrive in whole pieces. Short writes, large writes and failures must still behave as today.

Today the two-piece write either hands the buffer and both pieces to writeAllPieces in one call and zeroes buffered_, or, when it takes the buffered route, flushes first if count exceeds kFileBufferSize - buffered_ and then copies both pieces in. flush writes buffered_ bytes and zeroes the counter. Nothing tracks where the file now ends, so each write ends wherever the buffer happened to fill. The class comments already say the page cache takes writes that end on these boundaries in whole pieces, so flush points should follow the file offset, not the buffer's fill level.

I will keep a running total of bytes sent to the file in a 64-bit written_, plus limit_, the number of buffer bytes that brings the file to the next multiple of kFileBufferSize. Every place that empties the buffer, meaning flush and the direct writeAllPieces path, adds what went out and recomputes limit_ from written_ modulo kFileBufferSize. I add the bytes even when the write fails, because the first error is remembered and the output is no longer whole either way. The buffered route becomes a per-piece append that fills up to limit_, flushes, and repeats. One piece may cross several boundaries, so this has to be a loop. Flushing up front, as the present code does, would not end on a boundary. The first flush after an unaligned direct write is short, and the ones after it are full-sized. When a piece exactly reaches limit_ I flush at once rather than keeping a full buffer. Zero-length pieces return early.

A test should write pieces of odd sizes, including one that spans several buffer sizes and one that lands exactly on a boundary, and check that every write to the file, except the last flush, ends at a multiple of kFileBufferSize. It should also check that the direct path shifts the following flush points correctly, and that a failing descriptor still reports its first error.